The code that reads a term such as `name(arg1,…,argN)` lives entirely inside the single-operand evaluator. That covers taking the name, splitting the arguments at commas, treating the last character as the closing bracket, and converting each argument as the name's pattern says. The new evaluator that reads terms over a whole range of bars needs exactly the same reading. A second copy could drift, for example in the dropped last character or in the 16-bit offset sum, and then the two evaluators would disagree. The term reading should be usable on its own, with unchanged results.

Today evalfunction does everything for a term inline. It finds "(", takes the name before it and the argument text after it, and drops the last character of that text whatever it is, so a missing ")" costs the last argument character. It then fills a local Term with offset and k, and splits at commas up to kMaxArguments, giving no value beyond that. Next it rewrites a keyword in the last argument and looks the name up in ctx.functions. If the pattern refuses the count, it sets status false. Otherwise it converts each argument by ArgKind, and an Offset argument sets call.k through barindex. None of this can be reached from outside the function.

The series evaluator builds values over a range of bars, and it probably wants to read each term once and not once per bar. For that it needs the same split and the same conversion, with the same quirks. Copying the loop into the new file would give a second place where the dropped character, the argument limit or the 16-bit offset arithmetic could change on one side only. So I want two free functions, declared in the header next to barat and evalfunction. One splits a term into call.name, call.text and call.count, sets call.offset and call.k, and returns false for a text without "(" or for too many arguments. The other converts the arguments against a given ArgPattern and offset.

I considered moving the keyword rewrite and the table lookup into the split as well. I am leaving them in evalfunction. The keyword needs a std::string that must outlive the views in call.text, and the lookup result decides between novalue and a plain status false. Those are choices about the operand, not about reading the text. The conversion takes the pattern and not the FunctionEntry, so a caller that has already resolved the pattern does not need the handler.

There are edge cases to keep exact. The split must reset call.count to 0 itself, because a caller may reuse a Term. Before, a fresh local was the only case. Empty argument text, as in "f()", still yields one empty argument, because find returns npos at once. The limit check runs before each argument is stored, so kMaxArguments arguments pass and one more fails. Setting call.name now happens before the lookup and not after the accepts check. That changes nothing visible, since the handler only runs after both checks. The conversion functions can throw, and the header documents std::invalid_argument or std::overflow_error. Callers keep whatever handling they had around evalfunction. The conversion also relies on the pattern accepting call.count, so callers must check accepts first, as evalfunction does.

In evalfunction the inline block shrinks to calling the split, returning novalue on false, doing the keyword and lookup as before, passing call.name to find, and then calling the conversion with entry->pattern. The header gains both declarations with the documented contract. The new series evaluator source can then call them. Whether it uses them exactly this way still needs a look there.

Tests should pin the split down directly. A text without "(" returns false. A term with kMaxArguments arguments returns true and one more returns false. "f()" gives count 1 with an empty text. A missing ")" loses the final argument character. offset and k equal the given offset. For the conversion, each ArgKind should fill number as before, and an Offset argument should set k to the barindex sum. The existing evalfunction tests should pass unchanged, which confirms the values and statuses are the same.